The settings file still holds the connection password, scrambled, under its old key, and every save writes it there again. Passwords should live in the desktop's secret store instead, and the settings file should stop carrying them. Users upgrading from older versions must not lose the password they had: a password an older version left in the file needs to be read once so the window can move it to the secret store, and then it must go from the file. No other setting should change, and a file without that key should be left untouched.

Today `StoredSettings` has a `password` field that travels with everything else. `WriteValues` scrambles it with `EncryptString`, hex-encodes it and stores it under "Pwd". `LoadSet` reads it back through `ReadScrambled`, falling back to `catalog::DefaultPassword()` when the value is empty. So the file is the password's only home, and the 256-unit limit of the scrambler also limits passwords, which is why the tests have a "password too long" save case.

The window side is getting a secret store, so the settings code must stop owning the password and keep only a way out for what older versions wrote. I rename the field to `olderPassword` rather than keep `password`. Every remaining use then fails to compile, which flags each caller that still assumes the file supplies the password. A name like `password` would invite someone to set it and expect it saved. `LoadSet` reads "Pwd" with no default, so an empty result means "nothing to migrate" instead of the default password. `WriteValues` removes the key instead of writing it, so any ordinary save also cleans the file. I could simply delete the key without reading it, but that would drop the password of anyone who upgrades.

The window also needs to clean the file right after moving the password, without waiting for a save. That is a separate `ForgetPassword` on `Settings`. It first checks with a read-only `QSettings` whether the group holds "Pwd" and returns if not, so a file without the key stays byte-for-byte the same and a missing file, even in a missing folder, is not created. Otherwise it prepares the file the same way saving does, removes the one key with an atomic sync and commits. The other values must come through unchanged and the file must keep mode 0600. `SaveSet` keeps its own `Commit` after the try block. The include of the catalog header goes, since the default password no longer belongs here.

Edge cases. A truncated file can cut the hex of "Pwd" partway, so the loaded older password may be a prefix of the full value or empty. The wrong-kind test builds expectations step by step: once loading has passed "Pwd" and found nothing, `olderPassword` is cleared rather than taken from the saved values. Long user names still stop the save, but the long-password save case no longer applies.

The tests in this file need their fixtures trimmed of `password`, and `ExpectSame` has to compare `olderPassword`. The any-units case moves its NUL, lone surrogates, noncharacter and padding to 256 onto the user name, so the scrambler's unit handling keeps its coverage. The plain-storage test sets an `olderPassword`, saves, and checks that neither it nor "Pwd" appears in the bytes.

I add one table-driven test for migration, with one case each for `ForgetPassword` and `SaveSet`. Each case saves, writes a raw "Pwd" value as an older version scrambled it (a fixed hex constant), and checks that loading yields `olderPassword` "pw" with the rest unchanged. It then runs the removal and checks that "Pwd" is gone, that loading equals the saved values, and that the mode is 0600. The same test checks that `ForgetPassword` leaves a file without the key unchanged and does not create a missing one. The truncated-file test seeds an older password the same way, with the expected "longer secret".